The game class now handles two jobs. It counts games, sets and matches, and it also reads and writes the best-score file. That file handling has its own rules: when to read, never writing over a file that could not be read, remaking a missing file, and warning the player only once. These rules sit alongside the scoring and share its state. As a result, the scoring tests have to run whole random matches just to check file failures. I want the best-score file handling to stand on its own, so the scoring tests check only scoring and its agreement with the stored scores.

Today Game holds bestScores_ and scoreStore_, plus five pieces of bookkeeping: bestScoresLoaded_, bestScoresUnsaved_, scoreFileUnreadable_, scoreFileProblem_ and scoreProblemTold_. LoadBestScores does not read if there is no store or if points are still unsaved. A missing file resets the list and writes an empty file. An unreadable file is flagged and its reason is kept. SaveBestScores refuses to write while the file is flagged unreadable. TellScoresNotSaved shows texts::kScoresNotSaved plus the reason, and only the first time. RecordGameResult loads if nothing is loaded yet, EndMatch inserts and saves, and ShowStatistics loads on every showing. All of this lives in the same source file as the counting, which is why the RandomMatches test carries unwritable and unreadable switches.

I want to move the list, the store pointer and all those flags into one member object owned by Game. It gets the view at construction so it can still show its message. Game keeps its public face. SetScoreStore hands the store to that object, and BestScoreTable returns its table, so callers and tests that use them need no change. RecordGameResult, EndMatch and ShowStatistics become short calls: check Loaded, Load, Insert, Save. I could instead just move the private methods to another source file, but the flags would still be Game members. Testing a refused write would still mean driving a whole match.

Several behaviours must not be lost in the move. Unsaved points must not be read over. A file that could not be read is never overwritten. The warning appears at most once per run. A missing file is recreated empty. EndMatch used to set the unsaved flag only when InsertBestScore returned nonzero. The keeper's Insert has to make that decision itself now, because Game no longer looks at the result.

In the scoring test, MatchRun loses its unwritable and unreadable fields and the fourth run, which only exercised an unreadable file. The header comment stops claiming the file. The check narrows to three things: the decoded file equals the independent tally's best list, store.reads equals tally.reads, and the shown table text matches. The refused-write and unreadable messages, and the recreation of a vanished file as an empty list, now need their own direct tests against the keeper. I should write those tests rather than drop that coverage.